Export today writes only CSV, through WriteCsv in the command line. Users want acquisitions exported as VCD, sigrok sessions or CSV, and a PNG picture from the display too. Those outputs should be saved so that a failed write never leaves a half-written file behind.

This header declares WriteFile, which writes the configuration or acquisition images and leaves the old file untouched until the new one is completely written. It only takes MemoryImages, though. The new exporters (CSV, VCD, sigrok session) and the display's picture export produce arbitrary bytes, and I don't want each of them to invent its own temporary-file-and-rename logic or write straight over the target. So I'm declaring SaveWholeFile, which takes the file name and a std::string_view of content and gives the same guarantee: the file ends up holding either its old content or the whole new one. That means adding the string_view include here.

The implementation can just forward to the existing replaceFile helper that WriteFile presumably already relies on. I need to confirm that helper handles binary content, since a .sr session is binary and PNG data would be too if the display saves through this. The callers build the output into a string or buffer first and then save it in one call. A test should show that a failed write leaves the earlier file intact and that a successful one replaces it byte for byte, zero bytes included.